The install folder page's Next button misbehaves on bad input. A pasted folder longer than the edit limit gets cut short without notice. A missing drive, or a drive whose free space can't be read, ends as a bare "not enough space" or nothing at all. Next should refuse such folders with a message that names the actual reason.

Today DoDataExchange reads the folder edit with the MaxFolderChars limit in both directions. Typing stops at that limit, but a longer text placed there by a program is cut when it is read back, so AcceptInstallFolder never sees the real text. The saving path should read the edit whole. Only loading keeps the limit, together with the space text. Then the folder checks can refuse an overlong path with its reason.

AcceptInstallFolder now asks the disk interface whether the drive exists. So the real disk class needs DriveExists, built on GetDriveTypeW and treating DRIVE_NO_ROOT_DIR and DRIVE_UNKNOWN as absent. The fake disk in the tests needs a list of absent roots. Tests should pin down several cases. A missing Z: drive gives the no-drive message. An unreadable Q: gives the space-unknown message instead of "No space." A reserved device name like CON is named even on a missing drive, while a too-long path on a missing drive reports the drive first.